The GDI layer has no metafiles. Ported code that records a picture into a metafile context, plays it back, walks its records through a callback, or reads and writes `.wmf` files (plain or placeable) does not compile, because the standard record types and callback signature do not exist. Clipboard pictures in metafile form can't be described either. We need the usual metafile support with Windows-compatible names, so existing callbacks written against `METARECORD`, `HANDLETABLE` and `MFENUMPROC` work unchanged. The header and record structures must match the on-disk byte layout so files written elsewhere read back correctly.

This header holds the GDI value types: COLORREF, the font structures LOGFONT and TEXTMETRIC, and the FONTENUMPROC callback. It includes only the geometry and basic type headers, so nothing here knows about handles. The device-context side already has a Metafile kind and says a metafile context records its calls and draws nowhere. But there is no record format to write into, and no types that application code can use to look at a metafile. Before the recording, playback, enumeration and file functions can be declared, their types have to exist here.

The first thing I need is the record function numbers. I am defining them as constexpr WORD values with the standard META_ names rather than an enum class. Callbacks compare rdFunction, a plain WORD, against these names directly, and an enum class would force casts into every ported callback. The low byte numbers the call and the high byte gives the usual parameter word count, and I will note that in a comment. It helps anyone writing a record by hand, but playback should still trust rdSize, not the high byte.

The structures have to match the file layout exactly, since GetMetaFile and SetMetaFileBits will take bytes from elsewhere. METAHEADER is 18 bytes, with DWORDs at offsets 6 and 12. Natural alignment would pad those, so I will wrap the structs in pragma pack 2 and pin the size and every awkward offset with static_asserts. With packing, METARECORD comes to 8 bytes, with rdParm at 6. PLACEABLEMETAHEADER is 22 bytes, with bbox at 6, inch at 14, reserved at 16 and checksum at 20. The inch assert only holds if RECT from the geometry header is four 16-bit fields, so I need to confirm that. If RECT is wider, the assert fails at compile time rather than corrupting files silently. offsetof also needs <cstddef>, and std::int16_t needs <cstdint>. I still have to check that the types header brings those in.

HANDLETABLE, METAFILEPICT and MFENUMPROC need HGDIOBJ, HMETAFILE and HDC. Those probably live in the handles header, so this file now has to include it. I should check that this does not create an include cycle. HANDLETABLE and METARECORD keep the one-element trailing array that callers index past. METAFILEPICT uses 16-bit mapping mode and extents, as the clipboard carries them. The placeable key constant sits beside its struct. I will document the checksum as the XOR of the ten words before it, and hmf as 0 in files, so the writer and reader agree.

Several other places have to change with this. The drawing API header gains CreateMetaFile, CloseMetaFile, PlayMetaFile, EnumMetaFile, PlayMetaFileRecord, GetMetaFileBits, SetMetaFileBits, CopyMetaFile, GetMetaFile and DeleteMetaFile. The device context gets a writer that is fed from its existing Trace hook: each argument is classified as a word, a double word for colours and raster operations, or something the record serialises itself. An internal header gets placeable-file read and write functions plus the checksum helper. The reader accepts a plain metafile, leaving the header all zero. Malformed input, meaning sizes that do not add up or no end record, must be refused, not played.

The tests should pin down several things. A recorded picture played into a canvas must equal the same drawing done directly, pixel for pixel, using pens, hatch brushes, fonts, text, polygons, pies and an anisotropic mapping. Bits taken out and put back must yield the same bytes. A file written to disk and read back must behave the same. An enumeration callback must be able to see and alter records. Truncated or inconsistent byte blocks must give no metafile. A placeable file with a correct checksum must round-trip its bounds and units per inch.